When a settling tick tests many files of one folder at once, for example a burst of thousands of new files, every test first asks for the file's type before opening it. That costs an extra system call per file. In a crowded folder, that adds up. A tick should look at such a folder as a whole once and then open names known to be regular files directly. FIFOs, links, folders and devices must still never be opened. Files that vanish or are held must still fail. When accesses are watched, the folder must not be read at all.

Today `test()` asks `folderOf` for an O_PATH descriptor of the name's folder, kept for the tick in a `QHash<QByteArray, int>`. It then works relative to that descriptor. For every name it still checks the type before opening, so a FIFO or device is never opened. That check is the per-file cost I want to drop in bursts. The folder map cannot hold per-folder state, so I will replace it with owned folder records. These are `unique_ptr`s in a vector, so pointers stay stable, plus a hash index. I will also remember the last folder, because a burst hits the same folder over and over.

The plan is to list a folder with `readdir` on an `openat(".")` of the O_PATH descriptor. I record only the names whose `d_type` is not DT_REG. Anything in that set, or of unknown type, keeps the old type check. A name missing from the set is opened directly. A name that was deleted or never existed simply fails to open, so it still fails the test. Listing every folder would be wasteful when only a few of its files are tested. So I only try after a number of tests in the folder, with a budget of names proportional to the tests made. I retry at growing thresholds and give up after a few attempts. A listing that hits the budget or a `readdir` error counts as not done.

Reading a folder is itself an access. So the tick takes a constructor flag, and the engine passes `!s.WatchAccess()`. Lease usability can also be cached per folder record.

The test has to pin down several things. The first is a crowded folder with more names than the first listing's budget allows, which is probably 64 tests times 16 names. There the second attempt completes and exactly one listing is counted. The second is a FIFO with a writer blocked in `open()`. The FIFO and a symlink to it must pass without the writer ever getting through. That proves the FIFO was never opened. Next, a subfolder and a link to a file pass. A held file fails. A file that was listed and then unlinked fails, and so does a name that was never there. Finally, the test unblocks the writer with a nonblocking reader so the thread joins.